A file whose latitudes all lie within ±90 is still judged to be in degrees even when a longitude is huge, such as -1e30 or 1.5e6. Such values cannot be degrees. The coordinate verdict should call these files plane, so that rings are not read on the sphere when they make no sense there.

Today `WalkFields` reads each pair's first number with `add(in.ReadCoordinate())` and keeps it in no variable. Only the latitude decides the verdict: a pair turns the walk to `Coordinates::Plane` when `!(std::fabs(lat) <= 90.0)`. The rule is changing so that a longitude beyond ±`LongitudeLimit` also makes a file plane. `ExactVerdict` checks against 1e6. The walk has to agree with that exact parse, or the two will disagree on files like "1.5e6,1".

So I read the longitude into a local `lon` through the same `ReadCoordinate` overload the latitude already uses. I add `std::fabs(lon) > LongitudeLimit` to the existing test, under the same `Degrees` guard. I use the shared constant rather than a literal so that the walk and the ring rule cannot drift apart. The comparison is strict, so a longitude of exactly 1000000 stays degrees. A NaN longitude does not trigger the check, because `fabs` of NaN is never greater than the limit.

The tests should pin the boundary, and each case should agree with the exact parse:
- 1000000 stays degrees.
- -999999.99999999999 stays degrees.
- 1000000.0000001 is plane.
- -0001000001, with its leading zeros, is plane.
- 1.5e6 is plane.
- -1e30 in a later pair of a record is plane.